Tests that drive the controller simulator cannot tell whether the car-information block (write 04/70) was actually written, or how many times. I want the simulator to report how many such writes it has accepted, so tests can assert that the program writes the block exactly when expected.

Today Symulator::Zapis handles the car-information case by checking that the incoming data fits Pam.InformacjeSamochodu, zero-filling the block, copying the data in and confirming. Nothing records that this happened. A test can inspect memory through the existing accessors, but that cannot tell two identical writes from one, or a write from a block that already held that data. So I add a plain counter, ZapisySamochodu. It starts at zero and is incremented only after a write is accepted. An oversized frame returns std::nullopt before the increment, so a rejected write does not count.

A simple int is enough. It sits next to the other bookkeeping members, such as LicznikiZadan and KolejnoscStronFirmware. I expose it through a const getter, LiczbaZapisowSamochodu, which takes Blokada like ZmienPamiec does, because the simulator is read from the test thread while frames are handled. The counter only counts writes. Any test needing their contents can read the stored block. Tests should pin down that the count is zero at the start, goes up by one per accepted 04/70 write, and stays the same when a write is too large.